The grid is slow to repaint when a sheet is full of short texts, because laying out every cell's text through Qt costs more than all the other drawing put together. Cell text also stops at its own border, whereas a spreadsheet lets it run on across empty neighbours. Drawing should be fast for ordinary Latin, Greek and Cyrillic text, look identical to what Qt's layout draws (printing still goes through Qt), and let text flow over empty adjacent cells. Numbers that are too wide must still show as "#".

Right now the header only lets callers paint a cell whole, through Paint with a CellLook from Look. A CellLook holds the QFont and QFontMetrics that the painter caches in a std::vector<CachedFont> indexed by the engine's font index. Each text is drawn by Qt's layout. That has two consequences. Every short string goes through full shaping, which is the expensive part of a grid repaint. And because fill, text and borders all go down in one call, one cell's text can't spill over its neighbour, since the neighbour's fill would paint over it afterwards.

My plan is to split painting into passes that the grid can run across a whole area: PaintFill first, then the grid lines, then PaintText, then PaintBorders. Text then goes down after every fill and can be clipped to a span wider than its own cell. To decide whether a neighbour is empty, the grid needs the engine's cell type, so I'm adding `type` to CellLook. For speed, LayOut turns plain text into a QGlyphRun straight from a QRawFont, using kerned advances, and skips Qt's layout. It only does this when every character gets a non-zero glyph and the text passes a check for plain script: no control characters, no combining marks, nothing from U+0590 up. Anything else keeps using the metrics path, and the glyph flag tells PaintText which route to take. Underline and strikeout get copied onto the run. The overflow rule for numbers stays in LayOut, which is why it takes the width available inside the margins. kTextMargin becomes public so callers can compute that width. TextLeft is also public, so the grid can work out where aligned text starts and so how far it reaches.

The font cache now keeps a QRawFont along with exact ascent and descent for each font, and each look carries a pointer to the raw font and copies of the ascent and descent. One catch: looks for a whole painted area stay alive while new fonts get added to the cache. A vector can reallocate when it grows and leave those pointers dangling. A deque doesn't move its existing elements when you push to the end, so I'm switching to std::deque.

The test needs to show that the glyph path looks like Qt's layout, pixel for pixel within some tolerance. It should cover left, right and centred alignment, a coloured font, kerning pairs, accented letters, and a number. It should also include a CJK string and assert that CJK does not take the glyph path.